A photo whose header claims a huge pixel size, such as 60000 x 60000 on a file of only a few bytes, can make the decoder ask for gigabytes of memory. This happens even when the photo is being read at a reduced size. Photos whose full-size pixels would not fit within the program's photo memory limit should be refused from the header alone, before any pixel is decoded.

Right now ReadPhotoHeader rejects a photo only when reader.size() is invalid. AllowLargePhotos raises QImageReader's allocation limit to kPhotoAllocationLimitMb, so I had assumed that limit already covered oversized photos. It does not. When a photo is decoded reduced, the reader's check applies to the smaller output. The decoder's own buffers for a progressive JPEG still grow with the full size, so a 60000 x 60000 header asked for 21 GB.

I'll add WithinPhotoLimit(QSize), which accepts only a valid size whose width × height × 4 bytes is at most kPhotoAllocationLimitMb megabytes. I'll compute it in int64_t so the product cannot overflow int. ReadPhotoHeader then uses it in place of the plain isValid() check. This keeps refusal in one place, based on the stored size, instead of relying on the reader's per-output check.

A test should check that a size exactly at the limit is accepted, one pixel more is refused, invalid sizes are refused, and a tiny file with a giant header yields an empty header. Other callers that decode photos probably need the same check, and I still need to look at them.